When a master records more pieces on a production line than the line still needs, the reservation screen books sheet and paint for the extra pieces all at once. It does this whatever operation the record is for, and it writes the rows itself before the record is saved. So a record at bending can be refused for lack of paint, and a record at painting can be refused for lack of sheet. The screen should only check. The reservation should come with the saved record, and it should cover only what that record's operation actually consumes.

Today `ReserveLine(1, typed)` in the reservation screen treats extra pieces like a small sales reservation. It checks the excess against the sheet's and the paint's free stock, then writes the issue rows into `stk_stocks.spec_out` and raises `reserve` in the line's own warehouses, 102 for sheet and 101 for paint in the test. Both items are always involved. With plenty of everything, the test's "enough" row shows 5 of sheet and 0.4 of paint reserved. With 0.3 of paint, a record is refused with "Краски на складе недостаточно!" even if the work is bending.

The cause is that the screen's line query has no idea which operation the record is booked on. Extra pieces at bending only use sheet, and extra pieces at painting only use paint. A second problem is that the screen writes the reservation before the save. If the save is then refused, or another user changes the line in between, the reserved rows are left behind with no record to go with them.

So I split the work. The screen asks first. `LineSql` learns, from the line's first open `tp_operation`, what that operation takes, as `takes_gds` and `takes_ral`. `ReserveLine` skips shortage and zero-need checks for anything that operation doesn't take, and in mode 1 it no longer writes anything. The actual reservation moves to the server as `stk_stocks.reserve_excess(app_spec, excess)`, and `save_work` calls it inside the same transaction as the record. I could keep writing from the screen with the operation filter added, but that keeps the orphan problem. Having the server do it also lets clearing a record remove its issue row. The clearWorks test needs to pin that down: a save of 12 pieces gives three `spec_out` rows for the line, and clearing takes it back to two.

Edge cases matter because the two checks use different stock. The screen checks free stock over the lists, but the server reserves only from the warehouses the line already takes from. Take 100 sheets in 101 and only 3 in 102. The screen passes, then `reserve_excess` returns -1 and writes nothing. I treat that as expected, not as a screen refusal. A painting record with no sheet anywhere must now pass and reserve only paint. A bending record with 0.3 of paint must pass and reserve only 5 of sheet. When the typed quantity is exactly what remains, there is no excess: the screen returns 1 early, and the server call with 0 returns 1 without touching anything. Sales reservations (mode 0) keep needing both items.

The test has to build a real route for the bracket: operation types bending and painting, operations 311 and 312, and `tp_operation` rows copied to line 501. For "painting", bending has `done` 10 and a matching `smena` row, so painting is the first open operation. I add an `operation` column, and a `reserved` column for what `reserve_excess` returns.

The test must pin down three things. First, the screen's result and message for each case. Second, the `spec_out` count and total reserve are the same before and after `ReserveLine`, which proves the screen writes nothing. Third, when the screen accepts, calling `reserve_excess(501, typed - 10)` returns the expected value and leaves exactly the expected stock and issue rows. Only the operation's item should be booked, against the same warehouse the line used before.